The library offers many pure refrigerants, but none of the common blends: R-410A, R-404A, R-407C and R-507A. Users who size or check systems built on these refrigerants cannot select them at all. Add these four as fluids that can be used the same way as the existing ones: their properties, the saturation functions and the refrigeration cycle. For a blend, saturation means a bubble point and a dew point rather than one temperature, and the results must respect that. Only then is a blend cycle meaningful.

This file owns the shared fluid objects. It includes each `KX_*_FE_Lib_Root.h`, keeps one `std::unique_ptr` per fluid in `TFluidObjects` and fills them in `FillFluidObjects`. Each fluid also has an accessor such as `R1336mzzZFluid()` that dereferences `CreatedObjects()`. The pseudo-pure blend classes `TR410A_FE`, `TR404A_FE`, `TR407C_FE` and `TR507A_FE` have root headers of their own, but nothing here creates them, so the fluid-info layer has no object to hand out for them.

I am following the existing pattern exactly. That means four includes, four members, four `make_unique` calls at the end of `FillFluidObjects`, and four accessors returning const references. Lazy construction or a map keyed by name would be out of step with how every other fluid is held, and the header forward-declares each class. The order in `FillFluidObjects` puts the blends after R1336mzzZ. The header comment lists a creation order that already does not cover all the fluids, so I will probably leave that comment alone. I still need to check that nothing depends on the order in which objects are created.

Several other places change too. The header gets forward declarations and accessor prototypes. The fluid-info file gets `R410A()`-style wrappers and `TFluidWords` entries with a `Blend` kind and bubble/dew function notes. Tests should pin down the blend behaviour. For R-407C, point 1 should sit at `PdewT` of the evaporating temperature and point 3 at `PbubT` of the condensing temperature. The temperatures should be offset by the superheat and the subcooling. The evaporator inlet should fall inside the glide: below the dew temperature and above `TbubP` at its pressure.